The stock-code input in the status bar fills its edit with a prompt, but clicking into the field leaves the prompt there, so the user must delete it before typing. The first click should clear it; later clicks must keep whatever was typed, and cancelling should bring the prompt back, ready to be cleared by the next click. The edit should also behave like the other skinned edits, taking its look from the bar's colours and its window id from the same id counter the dialog controls use, so ids do not drift apart.

Today `CKeyBoardEdit` is a plain `CEdit` with a handful of colour fields and an `ApplyColors` that only forwards text and background to `SetColors`. `InputCodeWnd::OnCreate` creates it with an id from `CElementWnd::PeekNextControlId()` and explicit multiline/autovscroll styles, then writes `m_strPrompt` into it with `SetWindowText`. From then on the prompt is ordinary text. `AddChar` wipes it when the first character arrives, using `m_bPromptShown`, but nothing reacts to the mouse, so a click just puts the caret inside the prompt.

I want the edit to be the skinned `CMyEditCtrl` instead. It already carries the background, border (normal, hot and disabled), text and disabled colours plus a border flag, so the private colour fields can go and the bar's colours map onto its members. I'll set `m_nCommandId` to 0 and `m_rcPlace` to an empty rect before `CreateEdit(this)`. I expect 0 to mean "take the next id from the shared counter", which is what the test checks: the id is at least 1000 and is one less than `NextControlId()`. The disabled border has no source of its own, so it reuses `m_clrBorder`, and I still call `SetColors` after creation. One thing to check in `CreateEdit` is which styles it applies. The old create asked for `ES_MULTILINE | ES_AUTOVSCROLL` explicitly, and I need to confirm the skinned edit still gives the input what it needs.

The prompt state has to live in the edit, because the edit is what receives the click. It gets the prompt string and a flag saying whether the prompt is currently displayed. A small helper writes the text (only if the window exists) and sets the flag. I override `WindowProc` and leave every message except `WM_LBUTTONUP` untouched. On button-up I let the base class run first, so focus, caret placement and any skinning logic happen normally, and only then clear the text if the flag is set. I could have cleared on button-down instead, but clearing after the base has handled the whole click seems less likely to fight with the control's own mouse handling.

`InputCodeWnd` keeps its own `m_bPromptShown` and must keep the edit's flag in step. `Cancel` re-arms the prompt through the edit rather than setting raw text. `AddChar` and `Enter` blank the text and must also drop the edit's flag, otherwise a later click would wipe typed or chosen input. After a click clears the prompt, `m_bPromptShown` stays 1, so the next `AddChar` blanks an already empty edit. That is harmless, and typing still starts from empty.

The edge cases are the ones users will hit. A click after typing must not clear anything. A click while the prompt is up clears it exactly once. Typing straight over the prompt without clicking must replace it, not append to it. After `Cancel` the cycle has to start again.

The test should walk through that sequence. The edit starts with the prompt and the flag set. A down/up click pair empties it. Typing "60" and clicking leaves "60". `Cancel` restores the prompt, and a click clears it again. Re-showing the prompt and typing "pf" yields "PF" with the flag down, and a final click keeps "PF". It should also pin the id to the shared counter.